In linear-phase modes, the first audio after preparing (for example an offline render, which may run far faster than real time) comes out unfiltered. It stays that way until the background builder delivers the filter set for the current curve. The output should be shaped by the curve from the very first block after preparation.

Today prepareToPlay builds the linear mode's Stage itself, so the latency the host reads is already correct. The filter set for the curve is left to the background builder, which is only woken by bumping builderRequest and calling firBuilder.notify(). In real time that gap is short. An offline render can push through many blocks before the builder delivers anything, and all of those blocks play unfiltered. The fix is to build the set synchronously in prepareToPlay when the mode is not zeroLatency, calling tl::linear::buildSpectra with the requested mode, sample rate, mono flag and curve(), and to hand it to the engine with take after set. I compute the mono flag once and reuse it for builderMono. I keep the builder notification so later curve edits still go through it.

Tests should play a click after a short silence following the preparation, past the set's taking over and its fade, and check the bell's magnitude at 700, 1000 and 1400 Hz, in both Linear Phase and HQ. The stale-rate test also needs rethinking. Its old premise, that audio right after the second preparation can only have seen the stale set, no longer holds because a set now exists at once. It should instead compare against a fresh instance prepared at 44.1 kHz.